Several model classes each carry their own private helper for clamping numbers and money amounts, with slightly different handling of NaN, negatives and upper bounds. Discount, species-code and similar limits are also defined more than once. All setters should clamp through one shared, consistent rule.

In this file `TVolume::Limited` maps NaN or negatives to 0.0 and otherwise returns `std::fmin(value, max double)`, which only changes +infinity. `TCostItem::SetTaxesCoef` repeats the same logic inline with `MaxTaxesCoef` as the cap. Near-copies live in the Cut, TaxesDiscount and SpicesItem sources and in the header's `TTaxes::Limited` for Money. They differ a little: one uses `std::clamp` after a NaN check, another compares against `low` first. I want them gathered in a shared `model/Limits.h` as `LimitedReal`, `LimitedNonNegative` and `LimitedMoney`, not left as per-class statics that can drift. The discount and species-code constants should move there too, so `TInfo::MaxDiscount` and the local TaxesDiscount copies go.

The shared versions must keep NaN mapped to the low bound, negatives mapped to zero and +infinity capped at the largest double. Otherwise stored volumes and coefficients could change. Each caller needs the include. Tests should feed NaN, a negative, a value above `MaxTaxesCoef` and infinity into `SetTaxesCoef` and the `TVolume` setters, and check the stored results.